The tutorial wizard test declares its slots in the class and defines every body far below it, each with a `TestTutorialWizard::` prefix. To read one test you have to jump between the declaration and the definition. The other GUI tests in the suite have the same split layout.

I want each test body to sit where the test is declared, so the class reads from top to bottom as a list of tests with their contents. The suite should be consistent, with the same tests, names and order as today. This is a readability change only, and no test should change what it checks.

Today the `TestTutorialWizard` class has `init`, `cleanup` and `initTestCase` as slots, plus ten test slots declared one per line. Only `initTestCase` and `cleanup` have inline bodies. The rest are defined after the closing brace of the class. Two descriptive comments sit above those out-of-line definitions: one above `init` about the six pages and the combo box, and one above `shortcutBoxShowsEightSelectableLines` about the message box. A reader has to scroll past the whole class to see what any test does.

I plan to move each body into the class, directly under its slot name, and drop the out-of-line definitions. The two comments move with their functions so they still introduce the same code. I am keeping the bodies exactly as they are: the same assertions, helper calls and literals. The point is layout, and any edit to a test body would make this harder to review. I am choosing inline definitions over reordering the out-of-line ones next to a shorter declaration list, because the other test classes in the suite are getting the same inline treatment. One layout across files beats a tidier version of the old one.

QtTest runs private slots in declaration order. `init` and `cleanup` keep their special meaning by name, not by position. So I keep the slots in the order they are declared now: `navigationMovesPageAndHighlight` first and `dragFollowsTheLeftButtonAnchor` last. Setup, teardown and the order of test functions all stay the same. moc handles slots defined inside the class body without trouble. The `#include "test_tutorial_wizard.moc"` and `QTEST_MAIN` stay at the end of the file.

One subtlety is name lookup. The members `host`, `wizard` and `pages` are declared in the private section after the slots. Inside an inline member function body that is fine, because the class is complete there. The free helpers are different: `recordDebug`, `sendMouse`, `eventLog`, `redBorder`, `shortcutKeysText`, `Host` and the page and message-box types are looked up at the point of definition. They used to be needed only below the class and are now needed inside it. `recordDebug` is already used inside the class by `initTestCase`. I still need to confirm the others are declared above the class, and move any that are not.

The same restructuring applies to the tutorial host, settings and worker tests. In the host test, `makeWindow` is a private member that uses nothing from the class. It becomes a free function placed before the class, with its comment, so the inline slots can call it. The settings and worker classes just get their bodies folded in. Their data functions, such as `processorCodes_data` and `processorChoice_data`, stay directly before the matching test, and QtTest still pairs them by name.

No new test is needed, because nothing should behave differently. The check is that each binary still builds and lists the same test functions, in the same order, under the same names. The functions that pass or fail should be the same as before. That includes the data-driven rows in the settings and worker tests, which should keep their row names.